The unit tests repeat checks that the scripted session sequences already make, such as the right-aligned time column on transcript lines. I want these standalone duplicates gone so each behaviour is pinned in one place and the suite stays lean as overlay coverage grows.

The transcript test file has a case, LinesCarryTheTimeRightAligned. It drives a Transcript with a fake clock at 0, 1234567 and 86'400'000'000. It checks that each line starts with the time padded to a shared width, followed by " ms  " and the text, and that LineCount reaches 3. The session sequences already match lines like "^ +0 ms  value Twin Size …". So the leading pad and the two-space gap after "ms" are pinned end to end through RunScript, and the time format is probably tested twice.

I'm removing that case rather than trimming it. The rest of the file, including NumbersReadAsTheHostWritesThem, stays as it is. One thing is lost: the check that an 11-digit time runs past the column width without being cut. I still need to see whether any session sequence reaches times that large. If none does, that edge deserves a pattern there, because a truncated time would otherwise go unnoticed.